The simulator is too trusting about the files it is given. An `--eeprom` argument that is a symlink, a directory, an unreadable file or a file of the wrong size is used without complaint. The first EEPROM write can then replace that file, or the link itself, with a fresh image. A failed EEPROM write goes unnoticed, and the run still exits 0. A `--control` path that exists but is not a FIFO is accepted too, and a hangup kills the simulator without cleanup. Bad arguments should be refused up front, before anything is served or overwritten. Lost writes should be reported and fail the run, and a hangup should shut it down cleanly.

Today `main` copies `optarg` straight into `cfg.board.eepromPath`. The board code writes the image by creating a temporary file, fsyncing it and renaming it over that path. That is atomic, but a rename over a symlink replaces the link rather than the file it points to. It also replaces anything at all that happens to sit at that path. The old `simEepromLoad` returned a bare bool, so a missing file, a short file and an unreadable file all looked alike. The simulator probably just fell back to defaults and overwrote the file on the first EEPROM write. Now that `simEepromLoad` returns an errno-style code (ENOENT, EINVAL for a size other than 256, otherwise the open or read error), I can tell these cases apart at startup.

I will check the EEPROM path while parsing options and exit 2 if it is unusable. I first follow symlinks by hand with lstat and readlink. A relative target is resolved against the link's directory, and after 40 hops I give up with ELOOP. The resolved path is what gets stored, so the rename lands on the real file and the link survives. I prefer this to making the save routine link-aware, because every later write goes through the stored path anyway. A link with a zero st_size gets a 4096-byte buffer. A missing final file is fine, since the first write creates it. Any other stat error is an exit, and so is anything that is not a regular file. An empty file starts from the defaults. A non-empty file must load; if its size is wrong I name the actual byte count, and other errors go out through strerror.

Write failures also need to surface. `simBoardApply` now counts failures and keeps the latest errno, and `simEepromFailures` exposes both. In the poll loop, after `flushRecord`, I compare the count with what I have already reported. I print one line with the path and strerror only when the count has grown, so a failing disk does not flood stderr. At exit I check once more. Any lost write turns a status of 0 into 1, but I leave a nonzero status from the child command alone, since that says more about what went wrong.

For `--control`, I refuse an existing path that is not a FIFO, and any stat error other than ENOENT. Both happen before the wake pipe and signal handlers are set up. A missing path still goes through the existing handling, which I should check creates the FIFO. I also route SIGHUP to `onSignal` like SIGINT and SIGTERM. A closed terminal then ends the loop through `stopSignal`, and the cleanup that closes `fifoWriter` and unlinks `link` still runs. The child resets SIGHUP to the default before execvp, as it already does for the others.

One subtlety: `followLinks` signals a loop by returning an empty string with errno set. The caller must read errno right away, before anything else can touch it. The save routine also has to keep errno from write, fsync or rename across its close and unlink calls, and it now does.

Tests should cover these cases. A symlinked `--eeprom` keeps the link and updates the target. A directory, a 10-byte file and an unreadable file each exit 2 with the right message and are left untouched. An empty file and a missing file both work, and the missing one appears after an `eeprom ADDR VALUE` command. A write into a read-only directory prints the error once and makes the exit status 1. A regular file given as `--control` exits 2, and SIGHUP shuts down cleanly.